The Tools menu can only launch Pelko's FTP empty. To publish a site, the user has to open it, find the site's folder by hand and then start a synchronize. A "Publish site…" entry right after "FTP" should start the FTP program on the active page's folder with its Synchronize dialog open. It has to refuse, with a beep and the usual "You must save changes before viewing." message, when the page has unsaved changes or was never saved. If the program cannot start, an error should say so and give the reason.

Today mmiFTPClick builds the path of pelftp (pelftp.exe on Windows) from the program folder and starts it with no arguments. The menu test pins the Tools entries from "FTP" on as "FTP", "-", "Spell Check", and so on. The FTP side already has a Synchronize dialog. It is probably reachable by a --synchronize argument, but I should confirm that pelftp really accepts the argument and the folder after it. Nothing in the editor can hand it a folder yet.

I pull the program path out into a small ftpProgram helper so the plain FTP click and the new one share it. The new mmiPublishClick uses workspace().activeFileName() and activeMemo()->modifiedFlag(). It refuses when the name is empty or the memo is modified. A page that was never saved has no folder, and a modified one would upload without its changes. For the refusal it beeps and shows kSaveBeforeViewing. I don't reuse refuseUnsavedDocument, because that only covers unsaved changes and not the never-saved case. The folder is the absolute path of the page's file, passed through QDir::toNativeSeparators. The call uses the startProgram overload that reports an error string, so the failure message can say why: "Pelko's FTP could not be started: %1". The action needs a header member, a menu entry placed right after FTP and a connectClick.

The tests change the expected Tools list to put "Publish site…" after "FTP". A data-driven test covers four rows: a saved page in a folder with a space, a page in a sub-folder (the started folder must be the page's own folder, not the site root), a page with unsaved changes, and a page never saved. The two refusal rows check that nothing starts, that the save message appears and that there is exactly one extra beep. The other rows check the exact program, flag and folder, with no dialog shown. A second test makes the fake shell fail and checks the error text.